When a second start of the program hands files over to the running window, they open even while that window is searching, running a batch, or loading or saving. They should wait until the window is idle, so that the work under way is not disturbed.

Today the Qt file queue waits only for the window to exist and for no modal dialog to be up. After that it calls OpenFile for every pending file in one loop. Nothing tells it that frmMain is busy. A file handed over during a search or a batch run therefore cuts into that work. frmMain already knows part of its own state: IsIdle reflects run_.Running(), and operation_ covers loads and saves. But it does not know when frmRenzoku is running a batch.

I'll give frmMain one predicate, AcceptsHandedOverFiles, that the queue can ask. It combines IsIdle, operation_, and a new batch_running_ flag. The flag is set through a new BatchTarget hook, BatchRunning. frmRenzoku::Run calls it with true before the run and with false after it. The false call comes after the try block, so the flag clears even when the run fails with an exception. The Qt queue then retries every 500 ms until the predicate holds, and hands the files over through HandOverQueue. Asking the window for its state is simpler than having the window push its state out to the queue. Tests should check that the predicate is false during a batch run, a search, and a load, and that it turns true once each of them finishes.